Several engine constants and helpers are defined separately in more than one source file. These include the per-chain tag limit of 8 that picks which tags are polled and which are registered for push, the read-only life of superseded sessions, and the listener-notification loop. Each should be defined once so that the poll and push paths cannot drift apart.

The poll file has its own anonymous-namespace kTagsPerChain and firstTagsPerChain, and a local kReadonlyLifeMs. The push code in another file repeats the same first-8-per-chain walk inline with its own kPushTagsPerChain. Another file also defines kReadonlyLifeMs separately. When the poll's error path marks the engine offline, it copies listeners_ and calls each listener by hand, which repeats what emit does after its vault save. If one copy of the limit changed, polled buckets and push registration would watch different tags. I move firstTagsPerChain and kTagsPerChain into the tag index header next to TagIndex, since both the poll and push code already deal with watched tags. kReadonlyLifeMs goes into the engine header. I split emit into vault save plus a new notifyListeners, which keeps the copy-first behaviour so a listener can unsubscribe itself.

The error path must not save the vault, so it calls notifyListeners and not emit. A test should check that poll and push choose the same tags, the first 8 per chain in window order. It should also check that a poll failure sets status offline, records lastError and notifies listeners.